The simulated tester driver used for virtual-clock tests answers only the tester's own protocol. When a test sends ">9999" to enter the ISP bootloader, no bootloader answers, so firmware-update paths cannot be exercised in-process. Tests need a bootloader armed with the scenario's bootloader faults, and a way to inspect it.

Right now the SimulatedTesterDriver constructor builds a TesterModel from the scenario and makes it the state's peer. Nothing sits behind the model's ">9999", so the in-process driver cannot exercise the programming path. Meanwhile the pseudo-terminal simulator is gaining a bootloader through the model's setBootloader. I want the driver to match it: create an IspPeer from scenario.bootloaderFaults in the constructor and hand it to the model. The model then owns the bootloader and routes bytes to it, so the driver does not have to switch peers itself.

Tests also need to read the bootloader, for example its flash or the state its faults leave behind, so I'm adding a bootloader() accessor. setPeer can replace the model and leave m_model null, so the accessor returns nullptr then. It also returns nullptr if the model's bootloader is not an IspPeer, which a dynamic_cast handles. I'll update the header comment to describe the default setup. A test should check two things: that the default driver reports a non-null bootloader that answers after ">9999", and that bootloader() returns nullptr after setPeer installs a different peer.